The Print button and Print menu only report "There's nothing to print!" and never print, even after a calculation. Printer Setup does nothing. Users need both to work on one printer that is kept for the whole session, and the tests must be able to script these dialogs.

Today PrintBtnClick only checks resultsReady_ and shows the nothing-to-print error, and PrinterSetup1Click is empty. The window already sends its file dialogs, replace questions and errors through the UserDialogs interface, so tests can script them. The print and printer setup dialogs should go through that interface too, as confirmPrint and setUpPrinter. That way the main window never opens a real dialog itself. In the test double, ScriptedDialogs, these become a queue of answers plus counters. The takeFront helper there turns into a template so the bool queue of confirmReplace can reuse it.

The test double's header needs a printAnswers deque and the printDialogs and printerSetups counters, next to the override declarations. An empty queue should mean the dialog was cancelled. Tests should check that Print shows the dialog once and still reports "nothing to print" when no results exist. They should also check that triggering PrinterSetup1 counts one setup.